The structure-rebuild benchmarks cover designs with ordinary spacing between points, but none where points sit nanometres apart, down at the clipper's resolution. Rounding, near-coincident edges and degenerate slivers stress the geometry code differently there. We want benchmark designs that hit these near-degenerate cases, so that slowdowns or blow-ups in them show up.

The benchmark design header declares generators such as scatteredSquares and steppedOutline, and each is registered as a rebuildStructure benchmark with sizes to try. All of them keep their points well apart, so they never exercise what happens when coordinates differ by about the clipper's own resolution. That is where snapping, merging of nearly equal points and handling of zero-width regions can get quadratic or unstable. I am adding six generators, each declared here beside the others with a short comment, since the file documents every design that way. The first lays copies of one rectangle 1 nm apart. The second puts 1 nm slivers side by side. The third has long thin diamonds crossing on planes 1 nm apart. The fourth turns squares 0.001 rad further each time on planes 1 nm apart. The fifth is a face with a 1 nm zig-zag top, and the sixth is a rectangle with many jittered points at each corner.

A nanometre here is probably 1e-6 in model units, which matches mm. The jitter needs a fixed seed so that runs stay comparable. Each design gets its own benchmark registration, with counts scaled to the cost of its case. Rather than assert exact outputs, these benchmarks should show that a rebuild finishes in reasonable time.